In the partner form, the finance and graphics tabs are still empty shells. Each one shows only the partner's name and a wrapped caption. They show no invoices, no payments, no totals owing and no chart. A user who opens a customer or supplier can't see what has been invoiced or paid, this book year or last, without leaving the form. Those tabs should show the partner's figures and a chart of them, and the chart should let the user pick its style and which series it shows. The figures must always belong to the partner actually shown. If the data can't be read, the user must be told and nothing they typed may be lost.

Right now tab 2 holds Label60 and Label61 and tab 3 holds Label62 and Label63. In the constructor the first label of each pair is bold and the second wraps. FinanceRefresh exists only as a hook, and financeKey_ records the kind and number the tabs were last computed for. The header comment says the figures and chart are hooks. So the tabs have nothing to compute from and nothing to put the results in.

On the finance tab I'll put a grid panel of read-only edits for name, address and town. I keep these separate from the editable fields so it is always clear which partner the figures belong to. Under that comes a row with the book year and last closed period in Label61, plus a refresh button, Button11. Then an invoice grid, a payment grid, and a four-column panel of totals: owing, unbooked payments, balance due, and invoiced in the current and previous book year. Label62 and Label63 move to label those two years, since the graphics tab no longer needs them. The computing itself goes into a separate unit, partnerfinance.h, with a PartnerFinance result held in finance_. The form only displays it, which keeps the record scanning out of the UI and lets it be tested alone. The period and heading texts become two language-driven globals. Their English defaults live in the form's source and get reset with the others in ResetPartnersState.

The graphics tab gets a toolbar with three style buttons (bars, lines, running totals), six slot toggles and a clipboard button, plus a 3D check box and a chart. The six slots are invoiced, paid and open, each for the current and previous year. I could rebuild the series on every style change, but instead I'll give the chart all style × slot series up front, as series 6t + s. Switching style then only changes which series are visible. This needs a Chart component kind and a Qt peer. The tool button peer also has to reflect its pressed state, because the handlers decide the toggling and a click alone mustn't flip it. StyleButtons() and SlotToggles() expose the buttons by index for tests and handlers. One StyleClick(int) and one SlotToggleClick(int) stand in for the nine separate handlers.

When to compute matters. I'll compute on Button11, or when either tab is shown and the partner's (kind, number) differs from financeKey_. The key must never be the name and address: two partners can share those, and renaming a partner must not make the old figures look current. A new partner with no number yet should probably leave the tabs empty, and so should a switch to another partner before a refresh. ClearFinance handles that, blanking edits, grids and chart together so stale rows can't survive. The invoice and payment data come from file sets. If one won't open, I report it and leave the form open with the typed fields untouched. That rules out closing and reopening, and rules out recomputing through the save path.

The 3D box starts checked and the chart starts in 3D. ApplyChartStyle sets series visibility from the chosen style and the toggles, and SetChartTitles labels the axes and series by year.

Tests should check several things. Computing happens exactly once per (kind, number) when switching between the two tabs. Button11 forces a recompute. A changed name with the same number does not recompute. A failed file-set open leaves the form open with the edits intact. Picking a style shows only that style's six series, filtered by the slot toggles. The toggles' down state follows the handler and not the click.